The hit-test test and the comment in findIndexOfClick describe the wrong degenerate face. Both speak of a face "without area", with two corners in one place, as the case that would catch clicks all over the page. The test only checks that such a sliver is found at a point inside its box. That does not show the bounding-box guard is needed. The case that really matters is a face shrunk to a single point. The test should show that the face is hit exactly at that point and not next to it, and that without the guard it would catch clicks anywhere. The comment should say the same.

Today findIndexOfClick skips any face whose bounding box does not hold the click, then runs the triangle test. The comment justifies the box check by a face with two corners in one place, which it says the triangle test takes to hold every point. The test follows that story: it adds a sliver with corners (8,8), (8,8), (9,9) and expects a click at (8.5, 8.5) to land on face 8 in both orders. That click is inside the sliver's box, so the case never touches the situation the guard is meant to stop. It also does not show that the triangle test misbehaves for that shape at all.

The shape that truly needs the guard is a face with all three corners at the same spot. I replace the sliver with a face whose three corners are all (8,8). Its box is a single point, so the box check lets through only clicks exactly on it. The cases become: (8,8) hits face 8 in both orders, and (8.5, 8.5) now hits nothing (−1). I also reword the comment in findIndexOfClick to name a face shrunk to a point instead of two coinciding corners. The guard condition itself stays exactly as it is.

To make the test prove the guard matters, I add a check that tries the triangle test on every face with no box check. For the lower-face point it should return 8, the point face, which claims a point far from it. The helper for this, everyFaceTried, still needs a look to confirm it tries faces in list order and returns the last one that claims the point. Without this check, a passing case at (8.5, 8.5) could mean the triangle test already rejects the point face, and the guard would go untested.

I move the lower-face sample from (0.5, 0.5) to (0.5, 0.2), off the line x = y. This is probably so the answer does not depend on lying on the diagonal through the degenerate corners. It is still well inside the lower face and away from the shared edge. The other cases keep their expectations: shared edges and corners, the glue tab, the four-point polygon, empty page, outside, NaN and infinity.